When the serial line is dropped or lost while the modem reset is sitting in a guard pause, the pause keeps running to its end. Only a cancelled dial ends it early. A vanished line should also cut the wait short, so the dial reports the failure promptly.

Today PauseWithEvents takes a `const bool *cancelled` and rechecks that single flag after each batch of processed events. The dialling code passes its DialCancel flag, so a guard pause in ModemReset can only end early on cancellation. If the port goes away, the pause still waits out escapeGuardMs. WaitForBytes and CollectAnswerLine check only isLost, and their wait loop does not listen for a dropped signal. A second pointer parameter would fix this one case, but every new stop reason would need another one. So I'm turning the argument into a `std::function<bool()>` predicate, defaulting to empty, and including <functional>. Each caller can then combine its own conditions, here IsCancelled or IsGone on the port.

Other changes are needed. The private Pause in the implementation must take the predicate. PauseWithoutInput must pass `{}` instead of nullptr. The dial Pause needs the port. Also, a false return no longer means "cancelled", so ModemReset must tell the two cases apart. It reports Cancelled when the user cancelled, and otherwise a step-specific result: NoModem at the escape step, AnswerTimeout at the echo-off step. The check for a gone port should probably cover a drop as well as a loss, which means switching from isLost to isGone and quitting the wait loop on dropped. Any other callers that pass a bool pointer still need a look. Tests should pin down three things: a pause returns false soon after the port drops, a cancel still wins over a gone port, and an empty predicate waits out the full time.